Switching between correction sources is too slow in one case and too fast in another. A caster that refuses the connection, closes it, or cannot be reached still holds the receiver for the whole switch time before the next source is tried, even though it clearly will not deliver. And once every source has failed, the run keeps cycling through them every switch interval. That hammers casters that just failed and fills the console with warnings. Wanted: leave a fast-failing source at once, and once all sources have failed, hold each one at least as long as the longest pause a caster's set-ups are spaced by.

Today `SwitchDue` only looks at quiet time. It takes the later of `last_frame_` and `since_`, and once `now` minus that reaches `switch_after_`, it returns the next index, wrapping around. Nothing records why a source was left. So it cannot tell a dead caster from a slow one, and it cannot tell that the whole list is exhausted. `SwitchTo` banks the time spent on the old source and resets `last_frame_`, but it keeps no failure state.

I'll add a per-source `failed_` vector sized like `time_on_`. `SwitchTo` gets a `failed` flag, and the caller passes its failover flag. When set, it marks the old source failed before moving on. `OnRaw` clears the current source's mark as soon as a correctly framed RTCM frame arrives, so one good frame undoes the failure. `SwitchDue` gets an optional `broken` cause. When the caller passes one and not every source is failed, it returns the next source at once, with a reason of the form "<source> failed: <cause>". When every source is failed, the stay grows to the larger of `switch_after_` and a new `longest_spacing_`. The reason text then reports that stay, not the plain switch time. The constructor takes `longest_spacing` with a default in the header, so existing callers keep compiling. The run code passes the reconnect spacing's longest value times the sampling scale.

I considered simply raising `switch_after_` after a full lap, but that would blur the user's setting, and it would not undo itself when a source recovers. A per-source flag cleared by real frames keeps "all failed" exact. While everything is failed I ignore `broken`. Jumping immediately then would only ask casters that just refused again. Fewer than two sources still yields nothing. `AllFailed` also answers false with one source, so the caller's warning logic stays quiet there. The caller decides what "broken" means (not connected, and at least two setbacks). It also needs to reset its link watch on a new source, and to downgrade repeated switch lines to information while everything is failed.

Tests should cover these cases. A broken cause switches immediately while at least one source is unmarked. Once every source is marked, a broken cause is ignored and the stay is the longer of the two durations, shown in the reason. A frame on the current source clears its mark, and `AllFailed` turns false. `SwitchTo` without the flag marks nothing. With a single source, `SwitchDue` returns nothing even when a cause is given.